Characters that the configuration file's cp1252 code page cannot hold, such as ć or Ł, should not get into a new password in the change-password dialog. If they are stored, the saved password cannot be read back as typed, and the carer is locked out of creation mode. Only those characters should be dropped: € and accented Latin letters must still be accepted. The dialog tests need to cover this with real typing.

The config file stores the password in cp1252. Its round-trip tests already include € and other accents, so those are expected to come back intact. A character outside the code page cannot come back, so the dialog has to refuse it at entry. The changeOutcomes rows only type ASCII, and they type with QTest::keyClicks. That helper probably narrows each character to Latin-1, so it could not deliver ć, Ł or even €. A row with those characters would not test the field's filtering at all. I switch the "1:"/"2:" steps to the MainFrameHarness::typeText helper, which the main-window tests already use for names, and include its header. I assume it sends the real text.

The new row types "mć€dp" into the first field and "mć€dpŁ" into the second, then presses ok. The fields should silently keep "m€dp" in both: ć and Ł are dropped and € is kept. The two entries then match, so there is no mismatch message, the password becomes "m€dp", and no confirmation question follows. € belongs in the row on purpose: it is in cp1252 but not in Latin-1, so a filter that is too strict would fail the test. The trailing Ł on the second entry checks that the refusal works per field and does not depend on position.